Tree exports (the tree text file, the selection-window list, and the temporary table) open their target with truncation. A failed write or a cancelled tree walk therefore destroys the previous file and can leave a half-written one behind. Every failure also shows the same fixed "output file open error" text, which does not say why it failed. The old file should stay untouched until the new one is fully written, and errors should give the real reason. The Excel tree export also drops rows past the sheet limit without telling anyone; it should report how many rows were left out.

Right now every text export in this file opens a std::ofstream with ios::trunc. ExportTreeText, ExportEntryList and the TempTable helper all do this. The target is emptied the moment it opens. If the disk then fills, the write fails, or the user cancels the tree walk, the earlier file is already gone and a partial one sits in its place. In ExportTreeText the cancelled case is worse: the stream is closed and kept, and only then does the code see WalkStop::Cancelled and return. Every error path in ExportTreeText and ExportEntryList shows kOpenFailed, "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！", even when the open worked and a later write failed. The user learns nothing about the cause.

The reports, grep and strip-if code are moving to the shared OutputFile writer, and ReplaceFile in the files module now routes through it too. I want this file to match. OutputFile opens the output, collects the bytes, and only puts them in place on Commit(). Its message() carries a reason the user can read. Where existing code writes through an ostream, as WriteTreeLines does, I wrap the writer in a SinkStream. I could keep ofstream and write to a sibling file and rename it myself. The old sibling-and-rename code in the files module shows how much care that takes: symlink targets, permissions, fdatasync, cleanup. Repeating it here would be wrong when the shared writer already handles it.

In ExportTreeText the cancel check moves ahead of Commit(). A cancelled walk never commits, so the previous file stays as it was. I need to confirm that an uncommitted OutputFile throws away its pending content when destroyed, so nothing is left lying around. SinkStream buffers, so each path calls flush() on the stream before Commit(). Otherwise the tail of the output would never reach the writer. In TempTable, member order matters: file_ must be declared before out_ so that the SinkStream is built around an already-constructed OutputFile. TempTable::out() now returns std::ostream& rather than std::ofstream&. Its callers need a quick look, though they probably only stream into it. The temp path comes from CreateUniqueTempFile, which leaves an empty placeholder. Opening it through OutputFile should simply replace that placeholder on commit.

ExportEntryList becomes a plain loop over out.Line(). Commit() is called even when Open() failed. So I must make sure Commit() on a file that never opened returns false and still has the open error in message(). Otherwise that path would go quiet or show an empty message. kOpenFailed loses its last use and goes away. The temp-file messages keep their fixed "テンポラリファイルの作成エラー" text.

ExportTreeWorkbook gets a separate fix. After a successful save, when rows is greater than kTreeSheetRowLimit, it calls ui.NoteLeftOut with the number dropped, rows minus the limit. The wording says EXCEL output is capped at 65536 rows. The comparison is strict, so a tree exactly at the limit gives no note. The note comes only after `saved` is true, so a failed save does not also claim rows were left out. The file also starts including "lookup/editor_launch.h" alongside the platform header, in step with the other callers.

Tests should cover the following. An existing output file keeps its exact contents when the tree walk is cancelled and when a write fails. A failed open or commit shows the writer's message rather than a fixed string. The entry list reports an error when its target cannot be opened. A successful export replaces the old content completely. The workbook note appears with the right count above the limit and not at it.